The command-line checker cannot limit how long it waits for one result page, so a slow engine can hold a run up. I want a `--page-timeout-s` flag that overrides the settings file's 页面超时 (else 120 seconds). When the report path cannot be written, the message should also say why. The upfront check should match how the report is actually written, where a link at the name is replaced rather than followed.

The option parser has a stall timeout and an interval, but nothing for a whole page. I add `--page-timeout-s` bound to `options.pageTimeoutS` and limit it with `CLI::Range(1L, 600L)`. Main then sets `env.pageTimeout` only when the value is above zero, so leaving the flag out keeps the settings file's value. The upfront report check calls `canReplaceFile(options.reportPath)` with no options and prints only "无法写入报告文件" and the path. The writer now builds a new file beside the name and renames it over, replacing a link at the name. So the check has to take the same `kReportWrite` options, or it could judge a link differently from the write that follows.

For the reason, I call `writeProblem` with the path converted by `gbkFromUtf8` and turn its GBK text back with `utf8FromGbk`. It goes in full-width parentheses, and the parentheses are left out when the reason is empty, so the message never shows an empty pair. The write after the check also fails with a reason, and main prints it. Tests should pin down three things: `canReplaceFile(link, kReportWrite)` is true for a link, writing through a link or a dangling link leaves its target untouched, and the failure reasons for a missing folder and for a folder sitting at the name are as expected.